When many devices answer a search at once, the device list is redrawn once for every new row, and the window cannot keep up with a crowd of replies. Each wake-up should take every queued reply, add the rows in order, and redraw the list once.

Today AddDeviceFromReply takes only the oldest queued reply and makes at most one row. The engine's callback posts a message carrying a pointer to each queued record, so every reply costs one message and one redraw. I want one wake-up to drain the whole queue. The row rules stay the same: a reply is dropped when its address is listed already or its class is unknown, else it is appended with the next index and its deviceWord. Redrawing goes off when the first row is appended and comes back on once at the end of the batch. The function should return how many replies it took, so the window can count records taken instead of records announced. The engine callback probably becomes a bare "post a wake-up" that returns whether the post succeeded.

Edge cases: a duplicate address inside the same batch has to be dropped because an earlier row in that batch already has it. A batch whose replies are all dropped, and an empty wake-up, must not touch redraw at all. A test should queue a mixed batch and check three things: the rows and deviceWords match one-at-a-time adding, the return value is the full count, and the only redraw calls are one off then one on.